Masking remembered secrets in a command line goes wrong when two secrets touch each other. If the text contains two remembered values that overlap, only one is hidden and part of the other stays readable. A value that happens to look like the mask can also change or lengthen the mask written for a different value. Overlapping values should be masked whole, as one mask, and a mask should never be altered by other values. The tests should cover these cases, and a masking that never ends should fail its row instead of hanging the test run.

Today `_mask_Values` copies the text and then, for each secret in longest-first order, finds it in the partly masked output and replaces it with `kMaskedSecret`. The next search starts after the mask. Two things follow from this. A shorter secret such as `*******` is searched in text that already holds masks, so it can land inside a mask written for another value and change or lengthen it. And when `Qx7!inside-two` and `two-tail!` overlap, masking the longer one first destroys the shorter one's match, so `-tail!` shows in the output.

The fix belongs in `_mask_Values`. Each value should be found in the original text, starting at every position so that overlaps are caught, and the characters each match covers should be marked. Every covered run is then written as a single mask. This makes the longest-first sort in `RememberSecret` unnecessary, and its comment can go with it. I prefer this to patching the search offsets, because any scheme that searches the rewritten output can still find values inside masks.

In the tests, I add the two overlapping secrets next to the existing `*******` one, plus rows where they overlap and where the mask-shaped secret appears beside a masked value. Each row should come out as exactly one `********` per value stretch. A wrong search step could loop forever on a value found inside its own mask. So `ExpectMasked` runs each row on a detached thread that holds its own copies, waits on a future for a bound of 10 seconds, and fails with "the masking does not end" rather than hanging the run.